The console simulator's SetKey and MoveJoystickAxis accept any integer index and write it straight into the state arrays. A bad key or axis number from the control channel can then index past the end. Such calls should be refused with a readable reason, and nothing should be written to state or sent as a frame.

Right now SetKey casts key to size_t and writes fState.KeyPressed before building the KORVA_CMD_EVENT_KB frame. MoveJoystickAxis does the same with fState.JoystickAxes and the joystick axis frame. Neither checks its index, so a negative value or one at or above the array size goes through unchecked. Both functions already return bool and take an optional QString* reason. The cleanest fix is to range-check first and return false with a message such as "no key N" or "no joystick axis N", filling reason only when it is non-null. This happens before any state change or WriteFrames call. I won't clamp the index or silently ignore it, because a caller sending a wrong index should hear about it.

The bounds are kKeyboardKeyCount and TConsoleSimState::kJoystickAxisCount, the same limits the state class uses. The indexed Describe* helpers in the state class get matching guards that return an empty string. TurnCoder probably deserves the same look. Tests should cover -1 and the exact count for both functions: each must return false, set the reason, leave state untouched and send no frame. They should also check that a null reason does not crash.